Each screen's layout is hard-coded inside its window code: the client size, the background picture, and every hotspot's rectangle and pictures. I want each screen described once as plain data, so the layout can be read and changed in one place, while the windows look and behave as before.

Today CAboutDialog and CLauncherWnd each keep their own client width and height constants. Each loads its background by a literal path and builds a local array of HotspotLayout entries, pairing a member hotspot with a CRect and its two picture names. LayOutHotspots walks that array. Because the data is mixed in with member pointers, it cannot live outside the window class. So I will move the screen description into a separate ScreenLayout, which holds the size, the background and a table of ScreenHotspot entries with plain left, top, right and bottom values. LayOutHotspots will then take a parallel array of hotspot pointers together with that screen, and build each CRect from the four coordinates.

The main risk is the pointer array and the table getting out of step. Each caller will static_assert that the two have the same length. Order matters just as much, because entry i goes to hotspot i. An empty pressed name, as the software picture has, must still work. A test should check that each hotspot gets the same rectangle and pictures as before, and that both windows keep their client sizes.